The tests that check behaviour when writing fails only work under special conditions. The helper that makes a file or folder unwritable removes write permission and, for root, falls back to an external `chattr +i`. Where neither takes effect, the test can only learn that nothing was set. A denied permission also fails at open, not partway through a save the way a full disk does. That is exactly how a settings save can commit a truncated file. I want a write-failure condition that behaves like a full disk, works for any user without external tools, and can be used throughout the tests.

Today `Unwritable` clears the owner write bit with `QFile::setPermissions`. If the path is still writable, which is the case for root, it runs `chattr +i` through `QProcess` and undoes both in the destructor. `ok()` only reports whether anything took hold, so on systems without `chattr`, or where it has no effect, the write-failure cases cannot be exercised. There is a second problem. A read-only file makes the open fail, but the harder case is a write that is accepted into a buffer and only fails when it is flushed. `writePlainIni` currently returns `device.write(...) >= 0`, so a save file would commit a cut-off settings file. I am fixing that there by requiring the full byte count and a successful `flush()` for a `QFileDevice`, and the tests need a way to provoke exactly that failure.

I will limit the file size for the process with `RLIMIT_FSIZE`. Files can still be opened and created, but growing one past the limit fails, just as on a full disk. By default the kernel raises `SIGXFSZ` for that, which would kill the test, so I ignore the signal and the write returns an error instead. The constructor takes a byte count, defaulting to 0, so a test can let a file start writing and then fail partway. I save the old limit with `getrlimit`, keep `rlim_max` unchanged, and restore the old limit in the destructor. This needs no root, no tool and no filesystem support, and nothing is left on disk if a test aborts. The catch is that the limit covers the whole process while the object lives, so anything else written in that scope fails too. The signal disposition also stays ignored afterwards, which does no harm in a test process. Another test drops its `SmallDisk.h` include, probably because this helper replaces it there, but that still needs a look.

While I am in the helper, `read` should accept an absolute path. That lets a test inspect files outside the temporary folder, such as `settingsFile()`, which lives in the separate settings directory. I will also switch the helper to `_s` literals.

The tests should check several things. With the limit active, saving settings reports failure and leaves the previous settings file intact. Writing a station list fails cleanly without truncating the list. Once the object is gone, writes succeed again.